Reading a part that is still as in the archive always uses one fixed size ceiling. Some callers need a different limit, for example when checking images in a template to read their size. Callers should be able to pick the largest size they accept, while existing calls keep today's behaviour.

Today `Package::read_part` finds the part's position and takes its state from either `archived_` or `added_`. If the part is no longer the archive's copy, it reports an internal error. Otherwise it hands the entry to `read_entry`. The read takes no size argument, so every part is read under the same rule whatever the caller wants. New callers, probably the code that reads a picture's image to learn its pixel size, need to choose how large a part they will accept.

I plan to add a `std::uint64_t max_bytes` parameter and pass it straight to `read_entry`, which probably needs its own signature widened; I still need to check that. The header gets a default of `MAX_WHOLE_PART_BYTES`, so current callers compile and act as before. The doc comment should say the part is read only when it claims at most `max_bytes`. Tests should cover a part within the limit, a part over it, and a call that relies on the default.